When copying or moving a batch of selected pictures, a name clash at the destination can only be answered for one file at a time. The program's prompts need a "yes to all" choice, so that one answer overwrites every clash in the batch and the user is not asked again for each file.

All message boxes go through the prompter header. Its PromptButtons offers only fixed sets: Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore. PromptAnswer has no value for "yes to all". I am wiring up file copy, move and delete in Form1, taking them out of the awaiting-operation menu list. For a batch, the clash question needs yes, yes to all, no and cancel. A dedicated chooser would work, but it would bypass the prompter that tests rely on for answering prompts. So I add a YesAllNoCancel button set and a YesToAll answer.

Everything that switches on these enums then needs updating. The widget prompter must map the new set to Yes, YesToAll, No and Cancel, and must map a YesToAll press back to the new answer. cancelAnswerFor must treat a box closed by the window manager as Cancel, as it does for the other sets that have a Cancel button. A test should check the four standard buttons and that pressing YesToAll returns PromptAnswer::YesToAll.